On the site page, ticking the several-buildings box empties the page's equipment and computer rows and takes the sums from the building list. The premium in the main window after that can be wrong: it should be worked out from the buildings alone, with the emptied rows gone, but the figure shown does not match that. Agents and the head office read this label while filling in an offer, so it has to show the contract premium for what is actually left on the page. Clearing the rows should leave the page and the main window's premium consistent once it is done.

Today, ClearEquipmentRows and ClearComputerRows go row by row. For each row they empty the fields, blank the controls and set the amount controls to 0. Every amount change lands in OnAmountChanged, which copies the value into m_Fields and then calls UpdateData(FALSE). For a computer-sum control it also shows the data-recovery premium, and for the winery amount it shows the winery multiplier. Every text change lands in OnRowTextChanged, which calls OnFieldChanged. So while the rows are being cleared, the page pushes data out and probably recomputes the premium many times. Most of those passes see a half-cleared page, with some rows already zero and later ones not yet touched. I suspect that is where the main window's label ends up with a figure that still counts an emptied row.

I don't want to drop these reactions entirely, because a real edit of one amount still needs them. Instead I'll count how deep we are in a clearing and hold the showing while that count is above zero. OnAmountChanged still stores the new value in its field. It then asks HoldShowingWhileClearing whether to defer, and if so it remembers whether a computer sum or the winery amount was involved. OnRowTextChanged skips OnFieldChanged while clearing, since the working copy is already empty. ClearRowsShowingOnce runs the clearing with the counter raised and lowers it with a scope guard. Only the outermost call does the single deferred ShowAfterAmount, built from what was held. Splitting ShowAfterAmount out of OnAmountChanged lets both paths share it.

Nesting matters here. LockRowsHeldInTables calls both clear functions, and each of those wraps itself too, so the outer wrap has to suppress the inner ones' showing. That is why I use a counter and not a bool. If nothing was held, nothing extra is shown. OnInitDialog sets many amounts one after another in its steps 7 and 8, and it gains the same wrap so the page is shown once after them, not after each.

The test runs in head-office mode with yearly payment and the own-rate category offered. Property premium is 0, electrical premium is 8 000, and there are two buildings whose own sums are scaled so they total 30 000 with no foreign stock. Before the click, the label must read "Díj:10.000", because the 8 000 is raised to the least premium. After confirming the message and clicking 1585, BuildingOwn must be 30 000, and equipment row 0 must be zero, blank in its control, and with its category disabled. The label must then read "Díj:30.000".